In a sanitizer build, the program itself reports leaks from Mesa, LLVM, fontconfig, dbus and X11 lifetime allocations when it exits. Only the test environment skips those today. The program should skip the same allocations, using one list the tests share, so the two can't drift apart.

Right now the test environment file defines __lsan_default_suppressions inline. It returns a string of leak: patterns for libGLX_mesa.so, libEGL_mesa.so, swrast_dri.so, libgallium, libLLVM, libdbus-1.so, libfontconfig.so and libX11.so. The program's main has nothing like it, so a sanitizer run of the app exits reporting leaks that aren't ours to free. I could copy the string into main, but then two copies would drift. Instead I'll move the string into a platform header as platform::kLeakSuppressions. Both the test file and main then define __lsan_default_suppressions and return that constant.

Each binary has to keep its own definition of the hook. LSan looks up the symbol per executable, and a definition in the app library would clash with the tests' definition when the tests link that library. The header must hold the constant inline or constexpr so that both binaries can include it. Its text must keep the newline-separated format, and the entries should stay the same. A test can check that kLeakSuppressions still names each library, and a sanitizer run of the app should exit with no leak report.